Once 500 graph documents are open, any further graph window is silently left out of the app's list of open graph documents. That window is then never asked to save when the program closes, so unsaved work can be lost. Every open graph document should be tracked, with no cap.

Right now addGraphDocument first calls pruneGraphDocuments. It then pushes the document and frame onto m_graphDocs only while the list holds fewer than kMaxGraphDocuments, which is 500. The 501st window still opens, but it drops out of the list. GraphDocumentCount, GraphDocuments and GraphViews never report it, and the save-at-close pass probably walks this list, so it skips that window. I could raise the constant, but any fixed number brings the same silent loss back. Since pruning already clears out dead QPointer entries, I'll drop the cap and always push the entry. I'll also remove kMaxGraphDocuments from the header and add a comment saying why there is no limit.

The header comment claiming "at most 500" also has to change. kKeptSessions is a separate bound and stays as it is. The test should open 501 session windows through OpenSessionWindow and expect GraphDocumentCount to return 501, which confirms the document past the old limit is listed.